Several source files no longer match what the project's clang-format style produces: some lines run past the column limit and some trailing comments are out of alignment. Bring them back in line so formatter runs stop producing unrelated noise in reviews, with behaviour left exactly as it is.

In SpreadOutputs two statements are each longer than the formatter allows. One is the assignment of `values[i]`, which picks the resistor or capacitor probe value. The other is the `depends[o]` comparison of nominal, min and max between the two corner runs. Other files have the same kind of drift: over-long returns and calls, a braced `Search` initializer, and a trailing comment in `OutputLine` that is not aligned with its neighbours. The cause is probably that these lines were edited by hand and never passed through the formatter. That is also why the `PartsText` row call gets rewrapped more tightly instead of simply broken.

I will run the formatter and accept its output as it comes, not wrap lines by hand. Hand wrapping would drift from the tool again on the next run. Nothing in the logic changes, so the probe scaling, the dependence test and the search behave as before. The checks that matter are that the code still builds, the existing tests still pass unchanged, and a second formatter run over these files changes nothing.